When a groove loop has no stated tempo, it is read at the host's tempo whenever its length fits whole bars there. The host's own reading is set aside only when it finds no rhythm at all. So two bars at a host running 1.5 times the loop's tempo come out as three bars at the wrong tempo, with the hits forced onto a grid they do not sit on.

The host's tempo should still win when it is the loop's tempo or an octave of it. It should also win when both readings fit, as with a triplet swing, which is straight eighths at 1.5 times its tempo. But a loop whose hits clearly fit their own tempo better should be read at that tempo.

Today analyseGrooveFile takes the file name or the user's tempo first. Failing those, it takes grooveTempoHint's host tempo and runs extractGroove at it. It falls back to the hits' own estimate only when that gives GrooveError::noRhythm. The length check can't tell the two apart: 1.5 times the tempo turns two bars into exactly three, so a wrong host tempo passes it. To choose between the two readings, I need a measure of how well the hits sit on each grid. findGrid's tempo already carries a fit, so I copy it into a new GrooveAnalysis::fit.

I'll add extractGrooveNearTempo, which runs both readings and compares them. It returns the host reading if the host bpm isn't usable, or if either reading errors for another reason. It returns the hits' own reading if the host reading finds no rhythm. It also returns the own reading when the two bpms are not within 0.02 of a whole number of octaves apart and the own fit beats the host fit by more than 0.03. An octave apart is the same grid, so the host decides there. The margin keeps a triplet swing, which fits both, on the host tempo. The processor then calls this function only when nothing is stated and a host tempo applies.

The test runs six corpus loops plus the jazz ride, at host tempos of 1.0 and 1.5 times the loop's. It expects no error. It expects the loop's own bpm within 0.05, except for triplet swings, identified by "0.67" in the name or being the ride, which must follow the host.